On the options page, a volume that a pointer tap leaves odd can no longer reach the ends of its bar with the arrow keys. From 63, Right does nothing, so the loudest setting is out of reach, and from 1, Left never gets to silence. This applies to both effects and music. The arrows should always be able to take either volume to 0 and to 64, whatever value a tap left behind. The page has a Back entry, yet Escape and Backspace do nothing there; both should return to the title screen, as players expect.

StepRight and StepLeft pass the current volume plus or minus kVolumeStep (2) straight to SoundBank::SetEffectsVolume or SetMusicVolume. The sound bank refuses anything outside 0 to 64, and the old comment relied on that: a refused volume "leaves the bar where it is". That is fine while volumes stay even. A tap on the bar, though, can set any value. The knob's left edge runs from kBarZeroX at 135 to 199, so a tap near the right end gives 63. Stepping from 63 asks for 65 and is refused, and stepping from 1 asks for -1 and is refused, so the ends can't be reached by key.

I could make the sound bank clamp rather than refuse, but its refusal is still wanted for taps. A tap left of the bar works out to -15, and that must leave the volume alone while still selecting and sounding. Snapping odd values to even would also move the knob away from where the player tapped. So I'm keeping the clamp on the page. A small helper, SteppedVolume, adds the step and clamps to 0 and a new kLoudest of 64. All four step paths go through it. An odd volume then steps 63 to 64 and 1 to 0, and stepping off either end holds the volume at that end. The effects branch still plays the menu sound on each step, and music steps stay silent.

For the way back, OnKey gets a check for kPauseKey and kExitKey that plays SoundBank::PlayMenu and sets game->state to kStateTitle. This probably matches what confirming the Back entry does, and I should check Confirm to keep them consistent. The check comes after the arrow and confirm handling, so those keys don't overlap it, but it's worth checking that neither key code also counts as a confirm key.

In the tests, the effects case tapped to 63 should now step right to 64 rather than staying at 63. A tap to 1 then a Left should reach 0. The count of sounds played after the refused -15 tap needs the log cleared first. Music from 63 should log 64 and then 62. A new test should send each of the two keys and expect the title state.